The format benchmark, which runs our formatter and the rapidjson formatter over several rounds and compares them, has its own private code for launching a child process and measuring its wall time, CPU time and peak resident memory. Other benchmarks probably do the same job through shared code, so there are two versions of the measurement that can drift apart in units and error handling. The comparison should use the project's common process-measurement facility. The printed figures and ratios (best and median wall time, best CPU time, peak memory) should keep their current meaning and units.

Today `runProcess` turns a `QStringList` into an argv array and starts it with `posix_spawn`. A `QElapsedTimer` measures wall time. `wait4` collects an `rusage`, and the code calls `qFatal` if the child cannot start, does not exit normally, or exits non-zero. The result is a local `TRun` with wall milliseconds, user plus system CPU milliseconds, and `ru_maxrss` stored as `PeakKiB`. `summarise` takes the best CPU time and the largest peak across the runs, sorts by wall time, and returns the best and median. `compareFormat` pushes one run of ours and one of theirs per round and keeps per-round ratios of time, CPU and memory.

This duplicates work the shared bench header exists for. I include "bench/BenchProcess.h" and call its `run`. That helper returns a `TRun` in different units: `Seconds`, `CpuSeconds` and `PeakMiB`. I drop the local struct, the function, the spawn, resource and wait headers, and the `environ` declaration, because nothing here needs them any more. Before I rely on it, I still need to check that the shared `run` is just as strict about failure, meaning it aborts on a failed start or a non-zero exit, so a broken formatter cannot produce a plausible timing. If it differs, the check belongs in the shared code, not duplicated here.

I keep the conversion at the edge and leave the shape of `TFigures` and the report alone. `summarise` multiplies seconds by 1e3 to get milliseconds and turns `PeakMiB` back into a `long` KiB figure by multiplying by 1024. That way the printed best, median, CPU and peak values stay in the units they have now. I could change `TFigures` and the output to seconds and MiB instead, but that would alter what the report shows for no gain. The per-round ratios need no scaling, because units cancel, so they divide the new fields directly. The memory ratio also no longer needs casts from `long`.

Naming matters here. Because the shared helper is called `run`, the loop variable `run` in `summarise` would shadow it, so I rename it to `one`. The sort comparator changes to compare `Seconds`, and the median index `runs.size() / 2` stays the same.

There are some edge cases. Converting `PeakMiB * 1024` to `long` truncates, so if the helper rounds its MiB figure, the KiB peak may differ slightly from the raw `ru_maxrss`. That is probably acceptable for a benchmark report, but it is worth checking how the helper derives MiB, since `ru_maxrss` units differ between platforms. The CPU ratio still divides by the other formatter's CPU time, and a very short run could report zero. That was already true before this change, and it is no worse now.

A test, or simply a manual run of the benchmark, should confirm that the reported wall and CPU figures come out in milliseconds of the same magnitude as before and that the peak is in KiB. It should also confirm that the ratios are unchanged in meaning, and that a formatter that fails still aborts the benchmark instead of being timed.